The cat is drawn by submitting every posed body-part ellipsoid each frame, whether or not it can be seen. Parts that are off screen, or sit entirely behind still scenery whose depth is already kept, still cost a draw call and shading work. The cat's draw should skip any part that cannot show a single pixel, while the picture stays exactly as it is now. When no still depth is kept, only view culling should apply.

Right now `CatMeshes::draw` binds its program, sets the shared uniforms and loops over `ellipsoids_`. For every `Posed` entry it sets `uModel`, `uNormalMatrix` and `uPart` and draws the unit sphere mesh, with no visibility test at all. Every ellipsoid is a scaled and rotated unit sphere, so I can compute the sphere's bounds once in the constructor and store them in `sphereBounds_`. Then for each part I transform that box by `e.model` using the existing `worldBox` helper, padded by `cullSlack`, and reuse the same `outsideView` test the surface chunks already use. That keeps the cat consistent with the part-chunk culling and avoids a separate sphere-versus-frustum routine.

Occlusion is different. The cat mesh code has no access to the kept still depth, so I pass in an optional `std::function<bool(const Bounds&)>` named `hidden`. The parameter defaults to empty, so the existing callers keep compiling. The renderer supplies `hiddenBehindStill` only when `keepStill_` is set, because without kept depth there is nothing to test against. The cat is already drawn after `drawSurfaces`, and that order has to stay for the still depth to be valid. The empty-function case must be checked before calling it.

The ears go through their own buffer and are left uncull'd. They are few, and their geometry is not a transformed sphere. The slack matters because a box that is too tight could drop parts that just touch the edge of the view. A test should pin down three things: a part fully outside the frustum is skipped, a part straddling an edge is still drawn, and with an empty `hidden` only the frustum test decides.